Every entry point that builds a module (the GUI run, the config printout, the catalogue command-line tool, the image evaluation tool and the test fixture) spells out the same platform wiring by hand. Each one creates the file system from the prefix, a registry with the right mode, a clock, a program starter, a screen and an exit handler, then bundles them with the operator. These copies drift apart and are tedious to keep in step. What I want is one shared way to get a standard machine for a prefix and a registry mode, with only the parts that really differ supplied per caller. Module construction should also take the operator separately.

In this file, PrintConfig and RunModule each build a Prefix, a FileSystem, a Registry with the right mode, a clock, a DetachedProgramStarter, a screen and a ProcessExit. They then brace-initialise a Platform from all of these except the Prefix, plus the operator, and hand that to Module. PrintConfig uses a VirtualClock and a FixedScreen(15360, 11520). RunModule uses a SystemClock and a QtScreen. The catalogue tool and the test machine repeat the same sequence with the same magic screen size. The only real variation is the clock, screen, program starter and exit, plus the registry mode.

I'll use a Machine in platform/Machine.h. It takes a prefix and a Registry::Mode, plus an optional set of overrides for clock, screen, programs and exit. It owns the files and registry and supplies defaults for the rest: a virtual clock, a fixed screen at the standard size, a detached starter and a process exit. The operator is deliberately not part of it. Module's constructor becomes Module(machine, person) and derives its Platform internally with machine.With(person). I'm doing this because the operator depends on the files: QtOperator is built from machine.files, so it can't be created before the machine. Keeping the operator outside avoids that ordering knot. Designated initialisers on the override struct keep each call site readable.

In RunModule the order changes. The machine, and therefore the registry, now exists before prefix.EnsureExists runs. Before, the registry was only constructed after the folder check succeeded. I need to confirm that Registry construction doesn't touch the registry files eagerly, or at least behaves sensibly when the prefix folder is missing. SystemClock and QtScreen must be declared before the machine, because the machine only holds pointers to them. The local Registry reference keeps the later KeyExists and Problems calls unchanged. PrintConfig just forwards machine.registry and machine.files to the existing helpers.

Elsewhere, the catalogue tool and TestMachine collapse to a Machine member. TestMachine keeps files and registry as references into it and takes its screen size from FixedScreen's standard constants. The evaluation tool passes its ScanFromFiles as the programs override. Tests should pin down a few things. A default Machine gives the standard fixed screen dimensions. Overrides for clock, programs and exit are the ones Module actually uses. The registry mode passed in is the one the registry runs with, for example DryRun writing nothing.